When a script dies because memory ran out, the standalone interpreter's error reporting can itself need memory. That happens when it turns the error object into text and again when it builds the traceback, and it does so outside any protected call, so the failure can abort instead of printing a message. Errors should always be reported. Numeric error objects should still print as numbers, and if no traceback can be built the bare message should be printed.

Right now both report and docall call lua_tostring on the error object. For a number, that converts the value in place into a new string, which is an allocation. docall then calls luaL_traceback directly, which builds the traceback through a buffer and allocates as well. Neither runs in protected mode, so if memory is the very thing that ran out, the error raised during reporting has no handler. I'll add a small helper that never allocates. It returns the string as it is. It formats an integer with snprintf into a caller's stack buffer, formats a float with LUAI_NUMFFORMAT, and returns the fixed "(error object is not a string)" text for anything else. The process runtime_error handler gets the same kind of number formatting.

For the traceback I'll use the protected helper luaL_safetraceback. It returns NULL and pushes nothing when the traceback cannot be built. docall must remove the original message only when a traceback was pushed; otherwise the bare error object stays on top as the result. A 64-byte buffer is plenty for "%lld" or "%.14g". A test should pin down that an integer error prints as digits, that a float prints in the usual number format, that a table error object gives the fallback text, and that an out-of-memory error still gets reported, at least as the bare message.